The conductivity and temperature calibration pages each build the same set of controls by hand. These are the instrument-number row with its load button, the record buttons (day file, instrument file, write) and the test pad with two fields and Calc/Print buttons. Each page also repeats the same rules for enabling these buttons in Refresh. The dialog wires the row up/down buttons twice in the same way. Every fix has to be made in several places, and the pages can drift apart. I want one shared definition of this layout and behaviour. Object names, labels, tooltips and enabling must not change.

Right now the TCalConductivityPage constructor builds its top row itself. That row is a "Instrument number:" label, EditInst capped at 110 pixels wide, a stretch, and btnInstOpen1 with the tooltip about loading the points of a calibration record. The constructor then builds a bottom row with FileBtn5, FileBtn2 and WriteBtn3, each with a tooltip. Last comes a "Test pad:" group box holding EditN, a read-only EditCt, PrintBtn1 and CalcBtn2. The temperature page does exactly the same with different object names, different pad labels ("R:"/"T:" instead of "N:"/"C:") and a longer Write tooltip that mentions Ctrl. The two Refresh methods match as well. The three calc-style buttons follow CalcEnabled, and Write follows WriteEnabled && !linkBusy. Load, save and day-file are forced off. The more/less tool buttons depend on the row count against TPointTable::MaxRows and MinRows.

The differences are data, not structure: object names, the Write tooltip, and the two pad labels. So I'll pass these in through a small struct, PageControlNames, and build the three pieces with helpers in the shared calibration widgets file. The helpers are makeInstrumentRow, makeRecordButtons and makeTestPad. They return layouts or the group box and hand back the created widgets through reference parameters. That keeps the existing member pointers (EditInst, FileBtn5, CalcBtn2, and so on), so the rest of the page code and the dialog's wiring still work. I considered a shared base class for the two pages. Its inheritance would be heavier than the problem needs, and the middle of each page (grid, coefficients, right column) really does differ.

For Refresh I'll add showPageButtons, which takes the page logic as a const TRawPage& plus a PageButtons aggregate. That only works if both TConductivityPage and TThermistorPage derive from TRawPage and expose CalcEnabled, WriteEnabled and Table through it. The dialog's new row-button wiring passes the same objects as TRawPage&, which supports that. The shared widgets file will need the raw page header and includes for QGroupBox and QHBoxLayout. The order of the brace initializer has to match the PageButtons fields: fitCalc, padCalc, print, write, load, save, dayFile, more, less. A slip there would quietly swap which button gets which rule. For the conductivity page that means CalcBtn5 as the fit calc, CalcBtn2 as the pad calc, then PrintBtn1, WriteBtn3, btnInstOpen1, FileBtn2, FileBtn5, UpDown1More, UpDown1Less.

Parenting needs care. The instrument row and record buttons are parented to the page. The pad's fields and buttons are parented to the group box, as they are today, so hierarchy-based lookups by object name still behave the same. The mnemonic "Calc+&Print" and the read-only state of the result field must stay.

In the dialog, the more/less handlers for both tabs do the same SetRowCount ±1 and then Refresh. I'll replace them with one lambda that takes the two tool buttons and a TRawPage&. The inner lambdas capture the page by reference. That is fine as long as the pages belong to the logic object, which lives as long as the dialog. I should confirm that L refers to the same object as logic_.

A test should build each page and check every object name that was there before (EditInstC, btnInstOpen1, FileBtn5, FileBtn2, WriteBtn3, EditN, EditCt, PrintBtn1, CalcBtn2, and the temperature equivalents). It should also check the Write tooltips, the read-only result field, and the enabled states after Refresh for both linkBusy values and at the row limits. Clicking more/less should change the row count of the right page only.